When a recording runs on an imported ECG file (testing types 11 and 12), it never finishes if the file is shorter than the chosen recording time. After the file ends, every block comes back empty, so the recording stalls instead of completing. Past the file's end, the imported signal should read as the ECG's empty value, so the recording runs to its set length and completes as normal.

Today readBlock for types 11 and 12 copies up to kBlockValues samples from imported_ starting at t_.importPosition. It sets COUNTDATA to however many were left, clamped between zero and kBlockValues. Once the file is used up, COUNTDATA stays 0 while readBlock still returns true. The acquisition then probably gets no new samples, the sample counter never reaches the recording length, and completion is never posted. I think lying about the count or ending early would break the tick logic, which expects a fixed recording length. So I would rather always deliver a full block and pad any position at or past imported_.size() with a constant empty sample. I'll use 2048, as a new constant for the ECG's empty value. importPosition then always advances by kBlockValues.

This also covers an empty file, which now reads as flat empty signal from the start. It also covers a block that straddles the end, where the real samples come first and the padding follows. I compute the index as size_t to avoid signed comparisons. A test should import a file shorter than the recording and check that kMsgTestComplete still arrives within the time limit.